The KB90xx window carries its own copy of the plumbing that every task window needs. It has its own memo and gauge forwarding, its own read/write/exit enabling, its own file dialogs and message boxes, and its own test hooks for modal dialogs. The console tool and benchmark also need a headless view full of empty overrides. The KB90xx window should instead use the shared task-window behaviour, keep only its form-specific controls, and look and behave the same as before. That removes the duplication and the chance of the copies drifting apart.

Today TKB901X_forms derives straight from QWidget and from Kb90FormView, which extends Kb90WindowView. It overrides addLine, clearMemo, the gauge colour and progress setters, and one enable setter per button, each posting to the UI thread. It also builds its own QFileDialog and QMessageBox. For the offscreen tests it exposes runFileDialog and runMessageBox as std::function members, with private runDialog and showBox helpers. None of this is specific to KB90xx, so it belongs in a shared TaskWindow base.

I'll make the window derive from TaskWindow and pass its object name and caption to that constructor. After layout, the constructor hands its memo and gauge over through useMemo and useGauge and sets the gauge maximum through setGaugeMax. The buttons get their object names from the kb90_button ids, so the generic setButtonEnabled can find them; their text colours go through setButtonTextColour. Kb90FormView becomes a virtual TaskView carrying only the board, cable, pin-1 and wiring controls, with empty defaults. The file dialogs are described by FileDialogSpec constants for the save and open dialogs, which replaces the old filter constants. The header keeps only the form-specific overrides and drops its QFileDialog, QMessageBox, QWidget and functional includes.

Kb90HeadlessView goes away. The benchmark's TimingView now derives from Kb90FormView and WindowNavigator and holds its own file answer. It watches setButtonEnabled for the exit button being enabled, where it used to use setExitEnabled. Tests that answered dialogs through the removed hooks will need whatever TaskWindow provides instead. A test should pin down that the buttons keep their object names and colours, that the gauge maximum is still kb90::kGaugeMax, and that the dialogs still use the KB90 filters and the Noname default.